The base64 helpers live under the platform layer, but they are pure data transforms with no operating-system dependency. Manifest code, state code and tools all have to reach into platform just to encode or decode text. Base64 should be treated as a portable base utility, reached under the base namespace and include path. Its behaviour should stay the same.

This file is a platform keyring backend that works with a secret collection. It includes "platform/base64.hpp" and calls base64_decode in key_from_text and base64_encode in store_keyring_key without qualification. That works because the file sits inside the platform namespace, so the names resolve there. Once the helpers belong to qw::base, unqualified lookup from platform no longer finds them. I qualify both calls as base::base64_decode and base::base64_encode and switch the include to "base/base64.hpp". I leave the other platform includes alone, since they really are platform code. Adding a using-declaration would hide where the functions come from, so I don't.

The key logic stays as it is. The decoded bytes must still be exactly kKeyBytes long, or the function returns nullopt. Every other caller needs the same rename: manifest signature decoding, the powershell command builder, tests, the fuzzer and the protect tool. Existing tests should keep passing with only the rename, and the base64 fuzzer should still pin the round-trip behaviour.